Each subsystem that keeps its own part of a connection's state repeats the same code to look up that part, create it on demand, and free it at close. The copies have drifted: some skip the null check on close. One shared, uniform way to do this is wanted.

Today, the calls, awaits, client, requests, objects and introspection subsystems each have an accessor that fetches Parts(conn). The accessor returns null when the connection has no parts, allocates its field when create is set, and returns the field. Each subsystem also has a close step that deletes the field and clears it. These copies differ. DropObjects and ForgetIntrospection dereference Parts(conn) without checking for null. ForgetClientState clears the pointer before deleting it, while the others delete first. I want two helpers next to Parts: PartOf, which borrows a part and creates it on request, and DropPart, which frees it and clears the field. Both take a pointer-to-member of DBusConnParts and both handle a connection that has no parts.

I am making them templates rather than adding a common base class or using smart pointers inside DBusConnParts. The part types are probably only forward-declared there, and a delete has to happen where the type is complete. A template is instantiated at each call site, inside the subsystem that owns the type. Each subsystem's close step keeps its own teardown work, such as removing the filter or unexporting objects, and calls DropPart only after that work is done. Paths still has to return &byPath from the table it gets back. A test should check that every accessor returns null without creating anything when create is false, that each close step leaves its field null, and that closing a connection without parts does not crash.